When a designer clicks away from a row whose entry its store refuses, the refusal should be shown once for that click. Today a click that leads to several stores can ask about the same refusal again. That repeats a question the designer has already answered within the same click.

Today RowExit calls ApplyEntry directly inside GuardedAction under a TStoreGuard. That path skips StoreRow, so it never checks RefusedThisTurn. StoreRow itself also never records a refusal. It returns ApplyEntry's result and lets the MException pass on untouched. So when a later store in the same click reaches StoreRow, nothing marks the row as already refused, and the question can come up a second time. I will make StoreRow catch MException, call NoteRefusal, and rethrow. The caller still shows the error, and the note makes any further StoreRow in the same turn return false without asking. RowExit then goes through StoreRow, which gets it the RefusedThisTurn check as well.

I rethrow instead of showing the message inside StoreRow. GuardedAction is probably what shows it, and the header says errors pass on to the caller. The header comment needs a matching update. StoreRow already sets TStoreGuard, so nesting it inside RowExit's guard probably does no harm, but that needs a look. A test should click off a refused row along a path that runs more than one store and check that exactly one error appears and the row stays in editing.